The Ardour session test checks that a plugin reports its latency and that its parameters appear with the right ranges and values. It does not check how Ardour presents each control. A switch should show as a toggle, a choice as a menu, and a whole-step range as stepped. A plugin could lose these hints in one format and the suite would still pass, leaving users with sliders where they expect buttons or menus. The test should also check each parameter's presentation in every format. It must allow for LV2 carrying richer hints than VST3, and for VST3 adding its own Bypass switch.

Today the ArdourSession test parses the session script's output into a SessionRun. That holds the exit code, the raw output, the latency, the controls grouped by phase (insert, set, reopen) and the bounces by case. Control lines carry a name and the lower, upper and current values. Nothing in that record says whether Ardour treats a port as a toggle, an integer or an enumeration, so the test can't catch a regression in how a control is presented. Any missing hint has to come from Ardour itself, through the Lua session script it runs. I'm assuming that script will print a line per control starting with "kind", then the name, then three 0/1 flags. That script lives elsewhere and needs a matching edit.

On the test side I want a small value type: a name plus toggled, integer and enumeration flags. It needs equality and a stream operator so that EXPECT_EQ on a vector of them prints readable failures. The parser picks out words[0] == "kind" with at least five words. It takes the last three words as flags and joins everything between as the name, the same way control names with spaces are rebuilt today.

The expected side should come from the Processor itself, not from a hand-written table, so new parameters are covered without editing the test. For each parameter I cast to RangedAudioParameter. A choice is discrete but not boolean. Whole steps means the normalisable range's interval is positive and equals its own floor. For LV2, toggled follows isBoolean. Integer is true for choices and for whole-step non-boolean ranges. Enumeration is true only for choices. For VST3, Ardour takes the switches as toggles and nothing more, so integer and enumeration stay false. VST3 also exposes a host Bypass parameter, which I append as a toggle at the end. That puts it last, and I'll need to confirm Ardour lists it in that position.

There are edge cases. The dynamic_cast assumes every parameter is ranged; a non-ranged parameter would be dereferenced as null, which is acceptable for this plugin but worth noting. Comparing a float interval with std::floor treats an interval of exactly 1.0 or 2.0 as stepped and 0.01 as not, which is what I want. Ardour adds its own entries, "Free Wheeling" and "Enabled", which aren't plugin parameters, so I filter those out before comparing. Whether other formats such as CLAP follow the VST3 branch is an assumption to check against Ardour's real output.

The test pins down the exact ordered list of kinds Ardour reports against the processor-derived expectation for each format. Order matters because vectors compare in order, so parameter order and Bypass placement are part of the contract.